The UI test sources do not follow the project's formatting rules. Some single-statement `if` and loop bodies have no braces. Some long calls and range-`for` headers are wrapped in ways the formatter would not produce. Include order is off in places. These tests should be brought in line with the house style so that format and lint checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this file, the message-box polling helper inside `answerNextBox` skips non-box or hidden widgets with a brace-less `if … continue`. The `QMessageBox` constructed in the Chinese standard-buttons test also has its arguments wrapped under the opening parenthesis, and the long translated body string pushes that layout past the column limit. Neither is a bug. They are style drift, and the same drift shows up across the sibling test files: unbraced loops, awkward wraps and an unsorted include.

I want purely mechanical edits. I'll add braces around the `continue`, and break the `QMessageBox` call straight after the parenthesis so each argument sits on an indented line, the way the formatter lays it out. I'm not reworking the polling logic or shortening the Chinese strings. Those strings are the texts under test and must stay byte-for-byte identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing. In the main-window test I'll drop one include, and I still need to confirm nothing there depends on it.